`mirl status` gets its report from the tray app alone, because that is where the report is built. A terminal timer session has no way to answer with the same report short of copying that code. The report should come from one shared place, so every front end that runs a session gives identical answers and the copies cannot drift apart.

Right now TrayShell::status() builds the RemoteStatus itself, from the session's timer and detector, the mode setting and the clock. The logic depends only on SessionOrchestrator, Settings and Clock, not on anything Qt or tray-specific. So I am moving it into a free function next to statusJson in the RemoteStatus code, and the tray's method becomes a single call. The header only needs forward declarations for those three types. The settings-key include goes with the logic, and the RemoteStatus code already includes cmath.

The behaviour has to stay exactly as it is:
- A running timer reports the remaining seconds rounded up with ceil, plus its short text and its mode.
- A timer that is not running reports the mode a start now would resolve to, from keys::modeTimerMode (default "auto") and clock.now().
- Phase is filled only while detectorRunning is set, and breathRpm only when breathHasReading is true.

Tests should pin down each of these points.

In main, a positive minutes argument will now always start a terminal session, instead of handing the timer to a running instance. The terminal session probably needs to serve remote requests using this shared function, and that wiring still needs a look.